The account page has two faults. When editing a row, a user name or password that gets refused for length is treated as if the row's old value were still there, so the edit may go through. After DELETE removes a row, the list quietly selects the next one, so a second DELETE removes a row the user never chose. Both should make the user choose or fix their input first.

In OnOK, m_strUserName and m_strPassword still hold the selected row's values from earlier, and then UpdateData(true) runs. If the exchange refuses a text, for instance a password that is over fifteen bytes once encoded, that member probably keeps its old value. The completeness check then passes and the edit is committed with the row's previous password and a new level. The simplest fix is to clear both strings before UpdateData, so a refused text counts as missing and the incomplete-input path runs. Patching the exchange itself would touch every page that uses it. A test should edit row 1 with an oversized password and a new level, then expect the length prompt followed by string 4022, the row left unchanged, and m_fAccountListChanged still 0.

In OnDelete, takeTopLevelItem makes the tree widget move the selection to the next row, so a second DELETE acts on that row without being asked. I clear the selection after removing the item. The test clicks delete a second time and expects prompt 4086 with the count unchanged.